Calling stop() on the event loop from a thread other than the one inside run() does not reliably end run(); the loop can stay blocked waiting for I/O. Stopping from another thread should always make run() return promptly and leave the loop reporting itself stopped.

I suspect stop() only sets a plain flag that run() checks between iterations. If run() is blocked waiting for descriptors, nothing wakes it, and the write to the flag is not synchronised with the loop's thread. post() probably already has a way to wake a sleeping loop. So I would rather have stop() set its flag atomically and then use that same wake-up path than add a second mechanism. Another option is to have stop() simply post a closure that sets the flag. That is tempting, but stop() should still work when called on the loop's own thread, and stopped() has to read the result consistently from either side.

The test has to recreate the race. A posted task flips an atomic running flag, so the stopper thread calls stop() only once run() is truly underway, most likely inside its blocking wait. Then run() must return, the thread must join, and stopped() must be true. The whole thing repeats 20 times so that a stop landing just before or during the wait has a chance of showing up. The test needs <atomic>; I should check that <thread> is already included.